The comment on XMLToObj says every attribute that cannot be assigned adds a message to Errors. That does not say which failures are reported and which are ignored, or what `nil` does. Stored templates depend on this, so the documented contract needs to be exact.

The current comment lumps every failed attribute together as an Errors line. It also says only that component references are collected for later resolution. As I read the reader, two cases stay silent. One is an attribute naming no published property. The other is a reference that finds no component. Stored templates probably carry such attributes and rely on loading quietly. Two cases do add a message: a value that cannot be assigned, and a dotted name that walks through no object. A reference written `nil` clears the reference rather than being looked up.

I still need to confirm each of these against the implementation before writing them down. Then I'll rewrite the comment to state that split and the `nil` rule, and leave the signature alone. Narrowing the behaviour to match the old wording would break templates, so the text should follow the code.

Tests should pin all of this down:
- an unknown attribute leaves Errors empty;
- a bad value adds a line;
- a dotted path through a non-object adds a line;
- an unresolvable reference adds nothing;
- a `nil` reference ends up cleared.